The network sketch only draws itself onto its own widget, which blocks its use in a printable handout. Users who export their working to a PDF want the computed network drawing in it, next to the vector diagram. It should be scaled to fit the box it is given, keep its names legible at the page's font size, and look the same as on screen. The on-screen view should stay as it is today.

Right now paintEvent does everything against the widget. It fills rect(), fits the sketch using this->width() and this->height() with the scale capped at 1.5, centres it, sets an 8-point font taken from the painter, and draws the wires and terminals. Because of that, there is no way to render the sketch into an arbitrary rectangle on another device such as a QPdfWriter page. The PDF writer needs to place the picture in a framed box and give it its own font size.

I'll move the body into a const paintOn that takes a painter, a target area and a font, and have paintEvent call it with rect() and the 8-point font. That way the screen path keeps the same font and fitting. Inside, I translate to the area's top-left and work in a local rect from the origin, so every fill, fit and centring calculation uses the area's size and not the widget's. I also save the painter state on entry and restore it on every exit, including the early return for an empty sketch. This matters because the caller keeps drawing on the same painter afterwards. Passing the font in, rather than reading p.font(), lets the PDF side ask for its own size. The vector diagram view probably needs a similar entry point, and the header needs forward declarations for QFont and QPainter.

A test should render a known sketch into an offset area of a QImage and check that nothing lands outside that area. It should also check that the painter's transform and font are unchanged after the call, both for an empty sketch, where the "No network computed" message is centred in the area, and for a non-empty one.